The GIF defaults (a 480-pixel size, 80 centiseconds a move, 500 for the last frame) are written out separately in the game animation struct, the frame type, the command line and the server. They can drift apart. Every front end should share one definition so the defaults stay consistent.

Right now GameAnimation hard-codes a size of 480 for its Settings, lastDelay of 500 and kMoveDelay of 80. Elsewhere the server request declares its own kDefaultGifSize of 480 and lastDelay of 500. AnimationFrame defaults to 80, and the command-line options repeat 80 and 500 too. Nothing ties these numbers together, so changing the GIF size or timing in one place quietly leaves the others behind. A shared header now holds the defaults along with the parsing of the animation choices. In this file I include it and point Settings, lastDelay and kMoveDelay at kDefaultGifSize, kDefaultLastDelay and kDefaultMoveDelay.

I keep kMoveDelay as a static constant rather than removing it, because other code probably still names GameAnimation::kMoveDelay. Those uses still need a look. The request struct now leans on the shared choices. A test should pin down that a default GameAnimation still has a size of 480, a move delay of 80 and a last delay of 500, so the values themselves don't change.